Emptying the saved trash should work the same way at every level, and it doesn't. The top-level pass over the trash and the recursive pass over each saved directory are two near-copies of the same open, list, stat and remove loop, and they already disagree. If a slot or directory disappears part-way through (removed by something else), the top level aborts with an error, and a nested directory that is already gone when its final removal runs also fails. A node that vanishes on its own should count as done. I want one shared behaviour for both levels so they cannot drift apart again.

Right now `empty()` opens the trash directory under `metadata_dir_`, lists it, stats each slot, and either removes the slot with `fs::remove_tree_at` or hands it to `empty_dir`. Then it unlinks the trash directory and ignores ENOENT. `empty_dir` repeats the same open, list and stat steps on a saved directory. For each child it decides whether the node belongs to someone else (putting it back), is one of our directories (recursing), or is one of our files (unlinking it). At the end it unlinks the directory unconditionally.

The two copies treat a vanished node differently. In `empty_dir`, a per-child result whose errno is ENOENT is dropped and the loop goes on. In `empty()`, any error from `remove_tree_at` or `empty_dir` goes straight to `fail`, ENOENT included. The final removal differs too: `empty()` tolerates ENOENT on its unlink and `empty_dir` does not. So a subdirectory that something else removes between listing and cleanup makes the whole empty fail, while the same race one level down is fine. There is no reason for these rules to differ, and they only differ because the loop was written twice.

I'll pull the shared shape into one private template, `visit_and_remove(parent, name, visit)`. It opens `name` in `parent` as a directory and returns success if that gives ENOENT. It lists the directory, stats each entry and skips entries whose stat gives ENOENT. It calls `visit(dir, entry name, status)` and ignores an ENOENT result from it. Last, it unlinks the directory, also tolerating ENOENT. `empty()` then becomes a call with a lambda that keeps the slot rule: remove the tree when the journal has no home for the slot or the slot is not a directory, otherwise call `empty_dir`. `empty_dir` becomes a call whose lambda keeps the ownership rule as it is, with `ours_`, `made_since` for directories and `ctime_ns > since_` for other nodes. I prefer a callable to a flag or an enum for which level we are at, because the two decision rules share nothing, and a lambda keeps each next to its comment. Templating on `Visit` rather than using `std::function` avoids type erasure on a recursive path. The child name arrives as a `string_view`, so building `inner` needs an explicit `std::string(child)`.

One point needs a look. Before, `empty()` wrapped errors from `remove_tree_at` and `empty_dir` in `fail`. In the shared loop, visit errors and the final unlink error come back as they are, which is how `empty_dir` already behaved. Open, list and stat failures still go through `fail`. I need to check what `fail` does beyond wrapping, for example whether it records state that callers of `empty()` rely on, and make sure errors from top-level slots still reach it where that matters.

Edge cases to keep correct: a trash directory that was never created still returns success. A slot whose stat gives ENOENT is still skipped. A nested directory that is gone before it is opened counts as done. A directory already removed by someone else before its own unlink no longer fails. Errors other than ENOENT still stop the walk at the first one, as both loops did. Callers of `empty()` see the same `Result<void>`, so nothing outside this class should need to change.

Tests should pin down the unified behaviour, probably through a fake filesystem that can inject ENOENT. One case makes `remove_tree_at` or a nested open report ENOENT for a top-level slot and expects `empty()` to succeed and remove the trash directory. Another makes the final unlink of a nested saved directory report ENOENT and expects success. The existing ownership outcomes still need covering: stray files put back, our files unlinked, and new directories judged by creation time. A non-ENOENT error, such as EACCES on a child, should still come back as a failure.